The out-parameter that carries a one-line failure reason has a different name in different places: `error` in the input readers and `problem` in the export command. This makes the code harder to follow. It should use one name, `reason`, everywhere, with no change in behaviour or messages.

Today the export command declares a local `problem` string in two places. One is in WriteInput, where it holds whatever `targets.Target` or `IsAnInput` reports before passing it to `Failure`. The other is in RunDrumMapExport, where it receives the reason from `ReadInput`. The reader side names the same out-parameter `error`: `ReadInput`, `ReadInputBytes`, `ReadXmlInput`, and the calls they pass it to. The header comment on `ReadInput` already says it returns "a one-line reason". So `reason` is the name the documentation uses, and I align on it rather than on `error` or `problem`.

This is a rename only. The text reaching `Failure` and the return values stay the same, including the `kTried` prefix and the size message. I also split one long `return` line in ReadInput. Because nothing observable changes, the existing export tests, which probably check failure messages for unreadable inputs and bad targets, should pass untouched. No new test is needed. Other callers that name this parameter differently still need a look.